Some source and test files do not match the project's formatting style. Trailing comments are misaligned, and a few statements and table rows run past the line-length limit. The code should follow the formatter's output so that a format check passes and later changes show only real edits.

In this file, the trailing comment on ProgramOrSource in ExpansionBuffers sits two columns out from the comment on ParametersOrTarget. The condition in RunTasks that tests previous.Program[0] and calls ExpandMacros is one long line that exceeds the column limit. Neither problem changes behaviour. The file probably just missed a pass through the formatter. The fix is to align the comment and to break the condition after the && operator, so both operands stay readable and the FindInstance call under it is untouched.

I am not going to rework the logic or rename anything. The only goal is whitespace parity with the formatter. The test files need the same treatment: align their comments, split the long case rows and SendMessageA calls, and put each Machine string on its own line. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check should report no differences.